Finding a style in the style sheet is a linear scan over the text, paragraph or list styles. Importing a source with many distinct formats, such as an RTF file with tens of thousands of runs, makes every lookup walk the whole growing list, so import time grows roughly with the square of the number of styles. What I want is for finding an equal style to cost about the same whether the sheet holds twenty styles or a hundred thousand. Answers must stay as they are: the lowest-numbered style equal to the given one, or none. Existing code that reads and edits the style lists as vectors must keep working.

Today TRVStyle holds TextStyles, ParaStyles and ListStyles as plain std::vector. To find a style, callers scan in number order and compare with IsEqual. When an importer adds styles one by one and looks each new format up before adding it, the cost is quadratic. The RTF exam parser's folding of styles onto the palette does the same thing with a private vector of extra styles. So the fix belongs in the container itself, where every caller benefits.

I'll replace the vectors with a small template list type. It reads like a vector and keeps a hash index from value hash to the lowest number with that hash. Each entry stores its hash and a link to the next higher number with the same hash, so a search can walk the chain in number order and still return the lowest equal style. I considered a map from key to number instead, but IsEqual is not a total equality. Font names compare without case, and extended-range colours compare with a tolerance, even against plain RGB. No exact key can follow that. So the hash has to be built from exactly what IsEqual compares, with the same case folding (QString::compare's unit-wise folding, including surrogate pairs). Styles that carry a fuzzy colour cannot be hashed, so they go into a separate ordered list that is scanned linearly. The answer is then the lower of the best chain hit and the best unhashed hit. HSV, HSL, CMYK and invalid colours mix in only their spec, leaving the real comparison to IsEqual. Plain RGB mixes in its full 16-bit parts.

Keeping the index correct is the delicate part. Appending with push_back doesn't invalidate anything, so the index lags behind and catches up lazily at the next search, from its indexed count to the end. Any mutable access can change a style: non-const operator[], at, front, back, begin/end, erase. That access drops the whole index, which is rebuilt on the next Find. Clear and assignment drop it too. Copying copies only the items and leaves the index to be rebuilt. A move must also drop the source's index. One caveat stays true and I'll document it: a reference obtained through mutable access must not be written through after a search, because the index has already been rebuilt from the old value. Since the index members are mutable and searching writes them, one list must not be searched from two threads at once, just like a vector being written. I'll also add a Truncate that drops styles from a number upward while keeping the index valid for the prefix, for callers that roll back speculative additions.

For source compatibility I'll provide an initializer-list constructor, assignment from a std::vector, a conversion to const std::vector&, and the usual size, empty, reserve and iterators. Equality compares only the items. The implementation is explicitly instantiated for the three style kinds in the source file, with extern template declarations in the header. Callers that used vector-only operations beyond these may need a look. The parser's palette folding can switch to these lists, keyed on the fields the folding rule compares.

Tests should check that Find always matches a plain in-order scan with IsEqual over pools of near-equal styles. The pools should cover case-differing font names, the Kelvin sign folding to k, extended-range colours, invalid colours, and labels that IsEqual ignores. They should also cover random sequences of appends, in-place edits, erases, truncations and clears interleaved with searches, so that stale-index bugs would show up.